Several source files no longer match the project's formatter style. Some include lists are out of alphabetical order, and some long calls, declarations and conditions wrap at the wrong column. A formatter check would flag these files. They should be brought back into line with no change in behaviour, so that later changes show only real edits.

In this file, the standard includes put cstring before chrono and condition_variable, which breaks the sorted order the formatter expects. Two statements are also laid out by hand in a way the formatter would redo. The first is the journal write call inside the retry loop in setAside. The second is the rename in the reverse loop over m_asides in rollBack, which the formatter wants broken after the assignment. The cause is probably edits made without running the formatter, since the same kinds of slips show up in the journal recovery signature, the hiddenName declaration, the identify chain in FileGlue, the digit loop in OutputNames and a test condition.

I only reorder the includes and rewrap lines. I don't touch any logic. The EEXIST retry, the order of operands in `&& settled`, and the rename arguments all stay as they are. Because behaviour is unchanged, no new test is needed. The existing tests, including the fault-injection run, should still pass, and a formatter check over these files should come back clean.